GameServices is being tightened so that every service (user interface, clock, random source, wheel pace, system-info tool) must be supplied when it is built. Code can no longer build an empty one and fill in only the clock and folder. This high-score fuzz harness still does exactly that, and it also keeps private copies of a fixed-day clock and a file-reading helper that the test support code already provides. It needs to build complete services from the shared test doubles, keep its fixed day of 25 Feb 2001, and still check the merge exactly as before.

The harness defines its own FixedDay clock, which returns 25 Feb 2001 and zero seconds. It also defines a fileBytes helper that reads a whole file or returns an empty array. To exercise the merge, it default-constructs a GameServices and sets only clock and folder, leaving the other pointers null. That relied on GameServices allowing null members. With the new constructor taking references to every service and the comment saying none are ever null, this code would fail to compile, and even before that it risked a null dereference if the merge path touched the UI or another service.

Rather than writing stub UI, random, pace and sysInfo classes into this file, I'll use the shared NullServices from the support GameDoubles header. It carries a FixedClock; the other harness that just dropped its own FixedDay notes the same 25 Feb 2001 date, and I'll keep that note as a comment. I'll build the services with nulls.services(w.folder) and take the clock as a const FixedClock& from nulls.clock, so TableToShow still gets the same today(). The file read goes to TestFiles::readAll, which should match fileBytes: the full contents, or empty when the file can't be opened, so the size check against HighScoreFile::FileBytes still fails loudly on a missing file. I should confirm readAll really behaves that way. I'll also confirm the relative include path resolves from the fuzz directory.

Nothing else in the harness changes. The existing checks already pin down the merge: it writes ten whole records, the eleven places are sorted with ties in their earlier order, and the written table reads back as itself. For the new wiring, what matters is that the fixed date still reaches both TableToShow and RecordHighScore, and that the merge still saves without error when only null doubles are present.